Several COM objects each carry their own copy of QueryInterface, AddRef, Release and a reference counter. These include the class factory, the connection enumerators, both CCanCallBack classes and the type library. The copies are nearly identical but drift apart: some use interlocked LONGs, some std::atomic, some a plain counter. We want one shared IUnknown implementation that they all use. The class factory must keep its module-lock behaviour.

Today CComClassFactory has its own QueryInterface, which accepts IID_IUnknown and IID_IClassFactory. It also keeps a volatile LONG m_dwRef, changed with InterlockedIncrement and InterlockedDecrement. AddRef takes the module lock when the count reaches 2. Release drops the lock when the count falls back to 1 and deletes the object at 0. Unlike the other classes, the factory starts at a count of zero because the module takes the first reference. I can move it onto the shared UnknownImpl<IClassFactory, IID_IClassFactory> base. Then QueryInterface and the counter go away, and AddRef and Release stay as overrides. They call the base method and act on the count it returns. The base deletes the object on the last Release, so my override must not touch `this` after that call. It only compares the returned count, which is fine, and a comment should say so.

The other classes simply inherit, and the gui_tool CCanCallBack and the type library constructors pass UnknownImpl(1) where they used to start at one. The factory keeps the default start. Destructors become `override`, which probably means the base has a virtual destructor; I still need to check that. A test should pin the lock pairing across the counts 1→2→1. It should also cover QueryInterface for IUnknown, the class's own interface and an unknown IID, and deletion at a count of zero.